When an archive swap finds that the target's name no longer holds the file it listed, it gives up but only removes the second name it gave. Any file the swap had made writable stays writable. Giving up here should leave every such file read-only again, as the other give-up path already does.

In the early check, when stillListed() is false, the code removes second_ if linked and returns false by hand. The comment there says another program's saved version keeps the name, and the swap steps aside. But further down the class, givenUpForAChange(linked) already does the full cleanup. Its comment says it drops the second name and makes read-only again each file this swap made writable. The inline copy skips the read-only restore, so the two paths have drifted apart.

I'll call givenUpForAChange(linked) here rather than add a second copy of the restore step, so the cleanup lives in one place. Its comment speaks only of "after a failed attempt", which no longer fits. I'll reword it to cover any point where the target's name no longer holds the listed file. Even when linked is false, files may already have been made writable, so the restore matters on both branches. I still need to check what the helper returns. The early path returned false, and it should stay that way.

A test should replace the target between listing and this check, then assert three things. The swap reports failure, the second name is gone, and the files are read-only again.